The test helper that starts a Modbus peer (a pymodbus or libmodbus slave reached over TCP or a pty) and wires it up always drives the single process-wide engine through free functions. A test that owns its own line instance cannot use it, and the scan tests are moving to per-test lines so they share no state. The helper should be able to connect and tear down any line the caller hands it. When no line is given it should keep using the default line, so existing callers behave exactly as they do today.

Today PeerLink::Start configures and opens the connection entirely through the global engine API. It sets the poll delay, calls OpenTcpConnection for TCP and RTU_OVER_TCP, or SetSerialDevice, OpenSerialPort and SetSerialTimeouts for a pty, then SetTransmissionMode and StartPolling. Its error messages read LastSocketError and LastSerialOpenErrno. The destructor calls StopPolling and then, if m_open, CloseTcpConnection or CloseSerialPort, also on the global engine. Whatever line a test creates itself, PeerLink still wires up the default one. That is the mismatch: the scan tests now hold a ModbusLine of their own, and a peer attached to the default line is invisible to them.

I'll add a trailing `ModbusLine& engine = DefaultLine()` parameter to Start. Putting it last with a default leaves every current call site valid and still on the default line. I'm not making the helper own a ModbusLine. The test has to run the scan against the same object, construct things like BusIdScan with it, and check things like PollSlotsPaused afterwards. So a reference supplied by the caller fits, and it matches how BusIdScan already takes a line. PeerLink keeps that reference as m_engine, set through an explicit private constructor that replaces the defaulted one. The destructor needs the same line that Start opened, so every call in Start goes through a local alias, and StopPolling and the close calls in ~PeerLink go through m_engine.

Lifetime is the edge case. The reference must outlive the PeerLink, because the destructor still stops polling and closes the port on it. In the scan tests the line is a fixture member, and the peer is a local inside the test body, so the peer is destroyed first. That is fine, but I'll note in the comment which line is meant. The early `return nullptr` paths destroy a half-built link. Its destructor then calls StopPolling on the given line, and closes only when m_open is set, which happens after the open succeeded. The ordering stays the same, only the target object changes. The error text must also come from the same line, or a failure on a private line would report the default line's last socket error or errno.

ScanPeer needs the same treatment: an engine parameter after `error`, a stored reference, and member calls in Start and the destructor. The bus-ID scan tests and the peer-backed scan tests then declare their own `ModbusLine line`. They call line.InitEngine in SetUp and do their teardown on it, pass it to BusIdScan, and check PollSlotsPaused, GetPollDelay, GetSerialTimeouts and GetTcpResponseTimeout on it. Other users of PeerLink may want the same move later, but the default argument means nothing forces it now.

The tests should show two things. First, the scan runs against the passed line and gives it back as the user left it: no paused poll slots, and the user's poll delay and timeouts restored, read from that line and not the global one. Second, existing PeerLink callers that pass no line still connect and poll as before.